The render command breaks when the output folder's name has characters outside plain ASCII. On platforms where a narrow string is not read as UTF-8, this happens with accented or non-Latin folder names. The folder gets created under a mangled name, or the directory check fails, and the PNG paths that get written and reported no longer match what the user typed. Render should treat the output path as UTF-8 end to end. It should create and check the right folder, check the right picture names and report paths the user can recognise.

RunRender takes the output folder as a std::string and passes it straight to std::filesystem::create_directories and is_directory. It builds each picture path as std::filesystem::path(out) / name and turns it back into text with .string(). That text goes to OutputRefusal, to WriteDIBPng and into the error messages. Building a path from a narrow string uses the platform's native narrow encoding, and .string() converts back the same way. Where that encoding isn't UTF-8, a UTF-8 folder name gets misread on the way in and may be lossy on the way out. So the refusal check, the write and the message can all refer to a different place than the user named.

The project already has PathFromUtf8 and PathToUtf8 for this, and other code moving at the same time uses them too: the show-description reader, the pack summary's file_size call, and CMediaPlayer::Open. I'll use the same pair here rather than something local like u8path or a wide-string detour, so every command converts the same way. Every place that turns out into a filesystem path goes through PathFromUtf8. Every path that turns back into a string for OutputRefusal, WriteDIBPng or Fail goes through PathToUtf8. That covers background.png and every slide name from SlideFileName. The order stays the same: all names are checked before any picture is written.

WriteDIBPng and OutputRefusal still take strings. Whether they treat those strings as UTF-8 when they open or compare files needs a look. A test should render into a folder whose name has non-ASCII characters. It should then assert that the folder exists under exactly that name and holds background.png and the slide files. It should also check that a refusal or write error message quotes the name unchanged.